The update check only knows an address if one is built into the program. People running a build without one cannot point it at their own server, and people with a built-in address cannot change it without a rebuild. I want an HTTPS address written as a single line in a file in the user's settings folder to be used first, ahead of any built-in one. With neither, the program should not check at all, show no failure notice, and not name a host. When an address is set, its host should appear in the main window caption and the about box.

As the project stands, the update check appears to take its address only from the build. The UI test for the update notice therefore cannot show what happens when no address exists or when the user supplies one. The rule I am adding in the core keeps the decision in plain functions. ConfiguredUpdateAddress reads the file from a given settings folder, gives it precedence, and falls back to the build address through UpdateAddressOf. A file that is refused does not block the fallback. I prefer this to a new QSettings key or an environment variable because a plain text file with one line is easy for a user to drop in, and the parsing can be unit-tested byte for byte.

The file contents need care. ParseUpdateAddressFile rejects anything over 2048 bytes and decodes the rest as Windows-1252. It requires exactly one line after splitting. The line is trimmed and parsed with QUrl::StrictMode, and it must have the scheme "https" and a non-empty host. That handles CRLF and surrounding spaces. It refuses plain http, ftp, a missing host, a bare host without a scheme, two lines, an embedded space, a NUL, binary data and overlong input. The same UpdateAddressOf check applies to the built-in address, so a non-HTTPS build value also counts as none.

The UI side must honour "none". UpdateCheckAddress should be empty in that case. StartUpdateCheck should return nullptr and leave the failure label hidden. MainWindowCaption should stay at the plain version text. The about box "Comments" label should end with the model sentence and no host. Once an address is set, DefaultUpdateCheckSettings().address should carry it. The caption should append the host after three spaces, and the about box should add it on its own line. The caption, about box and check wiring probably all need to go through the configured address instead of the build constant, and that still needs a look in each place.

To test against a real settings folder, I need SettingsDir to resolve somewhere private. OwnSettingsFolder switches off QStandardPaths test mode, which would otherwise redirect the config location. It points XDG_CONFIG_HOME at a QTemporaryDir and restores both the variable and the test mode on destruction, unsetting the variable if it was unset before. This relies on XDG_CONFIG_HOME being honoured, which probably holds only on Linux-like platforms. The test relies on the test build setting no address.

The test should pin down both states in one run. First the empty folder: no address, plain caption, no host in the about box, no check started, label hidden. Then a file written with a trailing CRLF: the parsed address, and the host in the caption and about box. Separate core tests cover the parser's accept and reject cases, and the precedence of the settings folder over the build address, including the fallback after a bad file.